When a script misspells something, the compiler says only "unknown label 'X'", "unknown command 'X'", "unknown name 'X'" or "'cmd' has no argument 'X'". It gives no hint of the close spelling that does exist, and users have to hunt for it. Unknown labels, variables and constants, commands and command arguments should all suggest a near match when there is one. Two related problems should also be fixed. A script rejected for its encoding should not also cause a "SYSTEM_START is missing" error. And kme.kbn should record whether its messages were written in English or Japanese, so the engine's own surrounding words match.

Today the Compiler reports each lookup failure with a bare message. compile_command names the unknown command. The argument loop says the command has no such argument. The label checks, both in the label-expression path and in kText arguments that carry kUseLabel, say "unknown label". The name resolver says "unknown variable" with a note to declare it, or "unknown name". None of these looks at what does exist, even though the compiler already holds every candidate: m_label_names, m_globals, the per-script m_locals, m_consts, the command table from kb::standard_commands(), and each command's args.

I'll put one helper, did_you_mean, in a shared suggest.h so that the parser can use it too. The parser also reports unknown commands and statements, and it needs the same hint. The helper returns a suffix string, and an empty string when nothing is close, so every call site just appends it to its existing message. That beats building a separate note diagnostic, because each error stays one line and the existing wording is kept. I'll add small collectors to Compiler: label_names(), known_names() and command_names(). known_names() covers globals, the current script's locals and constants. It guards the index with size_t(m_script) < m_locals.size(), because m_script may not point at a populated locals table during some passes. command_names() leaves out statement_only specs, since suggesting a statement-only name as a callable command would mislead. For arguments I gather the names straight from cmd->args at the error site. The vectors hold string_views into maps and tables that outlive the call, so there are no lifetime problems.

There is one wording choice for an unknown assignment target. If a hint exists, I swap out the "(declare it with int, float or text)" advice for the hint, because a likely typo matters more than declaration advice. If no hint exists, the old advice stays as it is.

Separately, decode_source can refuse a script because of its encoding. That script's body is then lost, so if it held SYSTEM_START the user also gets "the label SYSTEM_START is missing" on top of the encoding error. One real error produces two messages. I'll set m_encoding_refused in parse_all whenever the decoded text reports wrong_encoding, and skip the start-label error when that is set. The encoding error alone tells the user what to fix.

The message file also changes. write_message_file now takes a language, and the engine reads byte 12 to decide whether its built-in texts are English. The compiler already chooses English or Japanese message texts from m_options.messages, so I map that same option onto kb::MessageLanguage when writing kme.kbn. Older files read as Japanese, and the default argument keeps other callers unchanged.

Tests should check several things. A near-miss label, command, argument, variable and constant each get a suggestion naming the right candidate. A name far from every candidate gets the plain message, and for targets that still includes the declaration advice. A statement-only command is never offered as a suggestion. A locals name from another script is not offered. A project whose only script is refused for encoding reports the encoding error and no SYSTEM_START error. An English-messages build writes 1 at byte 12 of kme.kbn, which parse_message_file reads back as kEnglish, and a default build writes 0.